Request log lines carry the full request path, so a client can make one line arbitrarily long. The logged path should have a fixed maximum length. A longer path is cut without splitting a character or an escape, and is followed by a note of how many bytes were left out.

Today LoggedPath returns the raw path unchanged when it holds no '%' and no "enroll". Otherwise it returns the decoded, control-escaped string it builds. Neither route has a bound. I want a single cut applied to whatever either route produces, because the logged form is what ends up on the line. Cutting the raw target before decoding would not bound the output correctly, and it could split a %XX escape before it is decoded. The limit goes in the header as a constant, 2 << 10 bytes, so tests can refer to it. The header also needs <cstddef> for size_t.

The cut has to land cleanly. If the byte at the limit is a UTF-8 continuation byte, I step back, but only up to three bytes, since a sequence has at most three; stray continuation bytes beyond that belong to no character. Then, if a '%' sits one or two bytes before the cut point, I drop it so an escape like %0A is never half kept. The suffix is "...(cut <n> bytes)", where n counts bytes of the logged form. Tests should pin down these cases: a path exactly at the limit, one byte over, a megabyte, a three-byte character across the limit (raw and percent-encoded), an escape's '%' or a digit at the limit, and an escape that fits just within.